Team sides are still passed around as bare integers: kVisitors and kHome, with 1 and 2 used as indices in places, and zero-based loops in others. Any int gets accepted where a side is meant, so an off-by-one or a batting-order position handed over by mistake compiles without complaint. Callers also have to guard against out-of-range values by hand. I want sides expressed as a distinct type throughout the game logic, the UI and the tests. Mixing a side up with some other number should become a compile error, and the tests should read in those terms.

Right now the game code and its callers treat a side as an int. GameState exposes battingSide, dialogSide and FieldingSideNumber() as numbers, and Side(int) looks up a team. The play screen loops over sides as 0..1 in one place and as kVisitors..kHome in another, which means scoreBoxes_[side] in the constructor and scoreBoxes_[side - 1] in ScoreBoxLabel use different bases. ScoreBoxLabel has to reject any side other than kVisitors or kHome at runtime. PlayOut computes the opponent with side == kHome ? kVisitors : kHome. None of this is wrong by itself, but the compiler can't tell a side from an inning or a position.

The fix is a scoped Side enum with Side::Visitors and Side::Home, plus a kBothSides range for iteration, OtherSide for the opponent, and SideNumber where a numeric index is really needed, such as the score-box array. GameState::Side(int) collides with the type's name, so the lookup becomes SideOf(Side), Dialog() for the dialog side, and FieldingSide() in place of FieldingSideNumber(). I could have kept ints and added runtime checks, as ScoreBoxLabel does today, but that only moves the check to runtime. With the enum, the validity check in ScoreBoxLabel reduces to the box bounds, because an invalid side can no longer be built by accident.

This test file follows along mechanically. ManagedGame sets dialogSide to Side::Visitors. PlayManaged iterates kBothSides when calling MakeBetweenTurnMoves. The book-manager test passes Side::Home and Side::Visitors to MakeBetweenTurnMoves and ReplaceForcedPinchHitter, and it sets windows.game().dialogSide with the enum. The setup tests, PlayOut/PlayOuts/Best/Decide in the look-ahead code, and the play screen all need the same treatment. Anything that still takes an int side, like PrepareSide, YearChoiceNotice, MoveBatterUp/Down, ManagersChanged and setupSide, has to switch too, or the build breaks, which is exactly the point. Code that serialises or displays the side number probably still needs a look so that SideNumber keeps the 1/2 values it had before.

Behaviour must not change. The existing tests should keep passing with the same expected strings: "Pitching change: Reliever for Ace, 12.0 innings", "Pinch hitter: Slugger (.400) bats for Ace, inning 7, tied", and "Reliever replaces the pinch hitter at Pitcher" followed by an empty string on the second call. The Bookkeeping comparisons between the manager path and the windows path should still be equal, and PlayManaged's usage counts should be unchanged for the same seed. Those comparisons pin down that the refactor altered only types, not which side acts.